Importing a file into a table is slow when there are many rows. For every row, each field goes through the record set one at a time. Each of those calls converts the value, emits change signals and copies values back out. The import needs to fill and read a whole row in one step, with the same conversion rules as single-field edits.

Today the import loop calls scratch.setValue(f, …) for every clean stored field. Each call emits fieldChanged and rowChanged. After that the loop reads each field back with scratch.value(f), twice: once before the beforePost rule runs and once after. The row writer's list also grows by doubling. I want a whole-row setter that emits rowChanged once, and a read-only reference to the edit buffer. I also want RowWriter reserve space for the known number of lines. The conversion from setValue moves into a shared bufferValue helper, so both paths convert the same way. That helper skips reconversion when an Int is already in an integer field, or when a non-null QString already fits a text field.

The edge cases follow setValue's rules. An invalid or null value becomes an empty QVariant. Calculated fields are skipped silently instead of throwing. Extra or missing values only touch the first min(size) fields. Calling this outside edit mode throws. The test should cover several things: an "abc" integer raising the per-field message, " 7 " becoming 7, an empty text staying non-null, the date string converting, the computed field staying invalid, text being truncated to its size, and bufferValues being empty after cancel.